In the folder picker, renaming a folder in place and pressing Enter to confirm the new name also marks the picker as "folder chosen", even though the picker stays open. If the user then presses Esc to back out, the picker still returns the renamed folder as if it had been picked. Esc after a rename should return nothing, just as Esc does otherwise. Enter or DONE after a rename should still return the marked folder. The rename itself must still take effect, and the picker must stay up after it.

Today KvGetFolder keeps a local `chosen` flag captured by reference. The dialog's keyboard handler sets it on KEY_ENTER and then posts EVENT_CLOSE to the dialog. The DONE button's activate does the same. After `modal.exec()` returns, the function gives back `selector->getData()` if the flag is set. The catch is the in-place rename: it runs its own nested loop, and Enter typed into the rename field is handed on to the dialog, as happens under X. The dialog's handler sets `chosen` and posts a close, but as the existing comment says, the first EVENT_CLOSE ends whichever loop is running. So the rename's loop takes that close and ends the rename, while the picker stays up with `chosen` already true. A later Esc closes the picker and still reports a choice.

The flag records an intent, when what matters is which close actually ended the picker. I considered clearing the flag when Esc arrives. That is fragile, because the picker can also be ended by a plain close that neither handler sees, and the stale true would survive it. Instead I want the close to carry the meaning itself. Enter and DONE post EVENT_CLOSE with a private marker text in mp1, and Esc posts it with no marker. Then I hand `modal.exec` an `after` hook that watches each EVENT_CLOSE and sets `chosen` only when the event targets `dlg` and mp1 is that marker text. Because the hook overwrites the flag on every close, a marked close swallowed by the rename and a bare close that later ends the picker leave it false. The handlers no longer need to capture `chosen` at all, so the flag moves down next to the `exec` call. I still need to check that the `after` hook sees the event that actually ends the loop, and not only events that reach the part.

The test should run a real rename from inside the picker's loop. It marks "Letters", calls `rename`, types "Notes" into the focused field, and posts KEY_ENTER to the dialog. Back in the picker's loop, it checks that the picker's field is still visible. Then it ends the picker three ways. Esc must give an empty string. Enter and clicking DONE must each give "C:\Data\Notes". In every case the test should check that the driver went through all three phases. It should also check that Data/Notes exists and Data/Letters does not, so the rename really happened.